When the app writes its copy-done marker into each assistant bundle's Resources folder and cannot, the user sees no reason why. This happens when Resources is a plain file or a symbolic link. The failure should carry a clear, path-naming error, so the caution can say which folder failed and why. A link must never be followed.

Right now FolderItem::Child builds the child path with files::ResolveChildPath. When that yields nothing, because the parent is not an existing folder or is a link, it returns an empty FolderItem and leaves no error on the parent. The caller that writes the marker wants to show resources.LastError() in its caution, and today that would be empty. So on that path Child has to record a reason on its own state through state.Failed. That means state_ becomes non-const inside a const method, which is presumably allowed because State sits behind a pointer.

I'll write a small helper that takes the reason from an lstat of the parent. If lstat itself fails, I use that errno. If the parent is a symlink, I report ELOOP so the message says a link was refused. Otherwise it is ENOTDIR. I use lstat rather than stat so a link to a real folder still counts as a link, matching ResolveChildPath refusing it. Names that fail files::IsValidEntryName still return Nil with no error, as before. The header comment on Child needs a note that a link is no folder and that LastError says why. Tests should cover Resources as a file and as a link, check that the caution names the Resources path, and check that nothing gets written into the link's target.